The job test that checks each job ends with its one-line summary fails on slow machines. When the adapter is pulled, the port's reader thread prints a "Readfile: ..." report exactly once. It prints whenever it notices, which can be after the summary line, so the output no longer ends with the summary. The test should still require that the summary comes last and that there is one exit-code line. It should ignore where that asynchronous report lands.

Right now EndsWithItsCodeAndSaysWhatHappened takes the expanded summary and compares it, plus a trailing newline, against the last characters of r.out. That assumes nothing prints after the summary. The reader thread's "Readfile: CODE TEXT" report breaks that assumption when it comes late. The report's text ends with "\r\n" and a newline follows, and it can start in the middle of a line that already holds other output.

I'll strip the reports before the suffix check and keep the raw r.out for the error message and for counting "(Exit-Code". To strip, I scan the output line by line. Where "Readfile: " appears, I keep whatever came before it on that line and drop the rest. If the next character is another '\n', I drop it too, because it is the system text's own line ending. Matching on the prefix is simpler than rebuilding the full message, since the code and the text vary. One edge case is a report with no trailing newline at the end of the output; it is still cut off. Another is a report that splits a summary line in two. My filter keeps the part before the report, and the part after it sits on the line that follows and is kept right after it, so the two parts join back into one line.

Separately, printing at exit can touch the cells buffer after static destructors have run. That buffer probably needs to be leaked so it is never destroyed.